The CLI text helpers have their own routine for counting the characters in a UTF-8 string. Character counting is a general text concern, not a CLI one, so it should live with the shared base text utilities. Callers and the padding helpers should use that single shared definition.

The CLI text file defines TextWidth, which counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10). PadRight and PadLeft use it to work out how many spaces to add. The summary command uses it directly to size its label column, and so does the keto figures command. Character counting isn't tied to CLI presentation, and the base text header is the natural home for it. I'll use CharacterCount from base/text.h everywhere. I need to check that it counts the same way, so that padding for non-ASCII labels doesn't shift. Then I'll drop TextWidth from both the header and the source, rather than leave it as a wrapper that could drift.

Every caller needs to include base/text.h, because clitexts.h will no longer declare a width function. While I'm editing those include blocks, I'll sort them. The header comment should now describe only the padding helpers. A test should show that PadRight and PadLeft still pad by characters and not bytes: a label with accented letters should line up with an ASCII one, and text wider than the target width should come back without padding.